Only the automatic-sequence button does anything today, and even it stops after checking the chip and the image: nothing reaches the programmers. The other production commands (RAM code download, blank check, erase, program, verify, read option bytes, write protection, write OTP data, and restart programmers) are missing altogether. Each should check its preconditions, collect the configuration, and start its operation on every online, idle channel, logging a start line for each. If no unit could start, it should tell the operator to connect a device. Without this, the tool cannot program anything.

At present `AutoSpdBtnClick` writes a separator line, switches to the chip-settings page, and refuses with a box if no chip is selected or no image is loaded. After that it only holds a placeholder comment. It never collects the configuration, never touches a channel and never sends a packet. `MainForm` declares no other operator command, so blank check, erase, program and the rest have no entry point at all, either for the window or for anything headless that wants to press the same buttons.

The nine operation commands share almost all of their sequence. Each one optionally writes the separator, selects the page, optionally focuses the button bar, and checks that a chip is chosen. Some also require a loaded image. Then each one runs `CollectConfig` and walks `channels_`, skipping any channel that is busy or offline. For every remaining channel it sets `ChannelState`, logs a start line carrying the channel number, arms the channel with a gauge maximum and sends the first packet. Writing that out nine times would invite drift. Instead I describe each command as a constant row: whether it needs the image, the separator, the focus, the start-line text, the operation state, what it does to `AutoSequence` (set, clear or leave alone) and which first packet it sends. One private routine then runs any row. The gauge maximum is passed separately because for erase, program and verify it depends on the chosen chip's `FlashSizeKB`, while the others use fixed values.

A few cases do not fit the uniform path, and they need care. RAM code download must refresh the option checksum before the configuration is collected. The PC serial number goes into the image only when the checkbox is ticked and the command either programs or starts the automatic sequence. It is taken from channel 1's `SerialStart`. Erase is slow, so after its packet is sent the channel's `TimeoutTicks` becomes the Flash size divided by five plus the normal arm time-out. Setting it before arming would let arming overwrite it, so the order matters. `CollectConfig` probably stops the command with its own box on a bad number, so nothing should be armed before it returns. If the loop starts no channel, the operator is told to connect a device, and the routine returns the count so callers can tell.

Restart is the odd one out. It checks no chip or image, arms nothing and awaits no answer. It just sends the restart packet to every online, idle unit and logs it, so it stays outside the table.

The header needs the new handlers and the private routine, along with a forward declaration of the row type so the table can stay in this file. Arming, sending and the reply handling that drives each operation afterwards belong to the protocol side. `ArmChannel` and the senders need to exist there, and I still need to check their signatures and the state constants I refer to.

Tests should pin down the following. With no chip selected, nothing is started and the chip box appears. The image check applies only to the commands that need it. Busy and offline channels are skipped. Each started channel gets the right state, `AutoSequence` value, start-line text with its number substituted, and gauge maximum. Erase's time-out grows with Flash size. The "connect a device" box appears exactly when zero channels start. Restart sends only to online, idle units and leaves their state untouched.